Every offscreen benchmark opens its hidden SDL window with the same four lines, copied from file to file. Percentile and camera-placement helpers are duplicated in the same way. I want all the benchmarks to share one way of doing each, so that a fix or change only has to be made in one place.

In this clump benchmark, the Host constructor sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then initialises the SDL video subsystem, creates a hidden OpenGL window of width by height, and attaches it through Win32::AttachSdlWindow to get an HWND for Rw::StartEngine. The text, scene, scenery, effects and OffscreenEngine benchmarks repeat the same sequence, and only the window title differs. I will move it into a shared bench header as a function that takes the title and size and returns the window and the HWND together. Host already has window and hwnd members, so I assign both at once with std::tie, which needs <tuple>.

The behaviour has to stay the same. The environment variable must still be set without overwriting, so a user's own driver choice is kept. The window must stay hidden and OpenGL-capable, and StartEngine must still get the attached HWND. A check that the benchmark still starts its engine and produces the same counters covers it. The other benchmarks switch over at the same time, together with the shared Percentile and Place helpers.